When a file has notes only on channels 17 to 32, the reported reason for choosing nothing says the file has no notes. That is misleading. The report should say "no notes" only when the file truly has none. Notes that sit only on channels a request cannot name should be reported as not carried.

Today nothingChosen returns CHOICE_NO_NOTES whenever roles.withNotes has no bits in 0xFFFF. That mask covers only the channels a request can name, 1 to 16, so a file whose notes are all on 17 to 32 is told it has no notes. The enum comment reflects this, describing CHOICE_NO_NOTES as "no channel that a request can name has notes". The fix narrows CHOICE_NO_NOTES to a withNotes of zero. When there are notes but none in the low sixteen, the function should return CHOICE_NOT_CARRIED, because the notes are there but out of reach.

I could add a separate reason for the upper channels. But CHOICE_NOT_CARRIED already means "playable but not where the file links". Extending its comment to cover channels 17 to 32 keeps the enum small and leaves any reason-to-text mapping elsewhere unchanged, though that mapping's wording probably still needs a look. The candidatesOf check stays as it is, only reached when notes exist in the low sixteen.

Tests should pin down three cases. A file with no notes at all gives NO_NOTES. Notes only on 17 to 32 give NOT_CARRIED. Notes only in unfollowable parts on 1 to 16 still give NOTHING_FITS.